At start-up the main thread takes a page fault each time it first writes to a fresh heap page, and these faults slow the way to the window's first picture, more so on virtual machines. Start-up should not pay for faulting in heap memory on the main thread.

Right now main() installs the message handler and then builds OrlavoApplication, the window and the rest. Every heap allocation on the way to the first frame lands on pages the kernel has not yet backed. So the main thread pays one fault per page, serially. I want those pages made present before the main thread touches them, and I want that to happen somewhere else. On glibc, I can first allocate and free a block big enough to get its own mapping. That raises malloc's mmap threshold, and also the trim limit, which is twice that size. Then a slightly smaller block comes from the brk heap and stays there as its free top after it is freed. The sbrk(0) values taken before and after give me that range. A helper thread then runs MADV_POPULATE_WRITE over it and reads one byte per page. This leaves the contents alone, so it is fine while the main thread is already writing there. Prefaulting with a memset would not be fine.

I construct the warm-up object right before the application object, sized at 8 MiB. It is a local in main, so its destructor joins the thread. Non-glibc builds get a no-op, and so do kernels whose headers lack MADV_POPULATE_WRITE. If the break does not grow, or madvise fails, nothing further happens. The first allocate-and-free moves the mmap and trim thresholds up for the whole run, which is probably acceptable. A test should check that construction never crashes and that destruction joins the thread. It should also check that the range stays empty when the heap did not grow.